The sample ring class under dsp/analyser uses the American spelling "Analyzer", while its folder and the comments around it say "analyser". This mix makes the class harder to find and to type correctly. The ring, its header and source files, and its tests should all use the British "Analyser" spelling. Behaviour must not change.

Today the ring that carries chunks of up to samplesPerCell samples from the audio thread to the analyser's worker is declared as AnalyzerSampleRing in dsp/analyser/AnalyzerSampleRing.h. Its own comment speaks of "the analyser's worker", so the class name disagrees with both its folder and its prose. I am limiting this rename to the ring: renaming the class, moving its header, source and test files to the Analyser spelling, and fixing every include and qualified use. FasterFFTAnalyzerProcessor keeps its current name for now, because renaming it would touch more callers and is a separate decision.

In this processor header that means the include, the SampleCell alias, the worker's ring member, and the comment about samplesPerCell. In pushSamples the loop stride and std::min use need the new qualifier too. The gtest suite names change along with the class. The tests should still show the same behaviour: a capacity of 4096, capacity minus one chunks held before a push fails, reads wrapping at the end of storage, and a 40-sample push filling one cell to samplesPerCell. I still need to check the build files and any other includes for the old path.